The robot's nine inputs are described in several separate places: the generated assembly header's `#define` block, the list of input names the validation patterns accept, the per-grid input lists in the dialogs, and the mapping from input name to handler grid. These copies can drift apart. Renaming an input or moving it to another pin means editing each copy by hand and hoping they still agree. The inputs should be described once, in one place, and every consumer should follow it. The generated header must stay byte-for-byte what it is today.

The code generator writes the "Area delle etichette" block from a fixed `Definizioni` table of C strings. Each entry hard-codes an input name, its port and bit, and a hand-tuned run of spaces, in one specific order with Sensore_rotazione first. Other files hold their own copies of the same nine names. The parameter patterns keep a literal alternation, and the lists and parole files each keep a `VoceIngresso` array with grid numbers. Those other files are moving to a shared `ingressi()` description, so this file should build its defines from that description too, rather than keep a fourth copy.

I'll generate the lines from each `Ingresso`: the pin name, a space run of `spaziDefinizione` characters, then `PORT` plus the port letter, a comma and the bit. The spacing is irregular and the header's order differs from the order used for grids and lists. Deriving either would change the output, so both stay stored per input. I'll size a `QStringList` to the input count and place each line at its `rigaDefinizione` index. That keeps ordering independent of the table's own order. It does rely on those indices being a permutation of 0..n-1, which is worth checking in the shared data. Because `.arg` is chained, a `%` inside a name could be misread, but pin names are plain identifiers. A test should compare the generated header against the old nine lines exactly, including spacing and order.